A child started through the guard can now be given its own network namespace and have the places where the machine's unix sockets live covered, with only granted paths shown again. The program side cannot yet ask for either, and it still treats network access as a plain yes or no. Worse, when such a child starts, the program has no way to get the descriptors that count what the child sends over IPv4 and IPv6. The spawn call should be able to request these options and hand those descriptors back to its caller. It must never leak one on a failed or unwanted spawn.

Today a spawn goes through `ask`, and once the guard accepts the request, `receive_spawned` reads messages with a plain `recv` using MSG_TRUNC. It tells them apart by length: an int32_t is the child announcing its pid, and a whole `Reply` ends the exchange. None of this can take ancillary data. The guard side is changing `send_reply` so that a reply can carry up to two descriptors as SCM_RIGHTS, and a plain `recv` would simply drop them. So the receiving path has to switch to `recvmsg` with a control buffer sized for two ints.

I'll put that in a small helper that `receive_spawned` calls for every message it reads. I keep MSG_TRUNC so the length checks still catch an oversized message. I add MSG_CMSG_CLOEXEC so the descriptors never slip into a later child. The helper walks every SCM_RIGHTS header and puts the first int in the IPv4 slot and the second in the IPv6 slot, but only into a slot that is still empty. Anything beyond two, or anything arriving for an already-filled slot, gets closed at once. That makes a stray or repeated message harmless. I only walk the headers when the read succeeded.

The descriptors should not go straight into the caller's storage. `ask` collects them into a local holder and hands them over only when the caller passed somewhere to put them, the reply exists, and its error is zero. In every other case it closes them. That covers a failed start and callers like poll or reap that pass nothing. The out-parameter then threads through `send_spawn` and `guarded_spawn` with a null default in `ask`. The empty slots depend on the holder's default being negative; I need to check that the holder type initialises both fields to -1, since the "slot < 0" test relies on it.

One subtlety is the retry in `send_spawn`. If the first guard dies before answering, the request goes to a new guard. Because `ask` only fills the output on a successful reply, a failed first attempt cannot leave half a pair behind. An adopted child whose guard died before the final reply yields an error reply, so its counters, if any arrived, get closed too. That seems acceptable.

The request side needs two more pieces. `append_mounts` has to send the own-network flag, the socket-cover strings after the kept paths, and their count in `req.covered`. The order matters because the guard's `take_mounts` reads the kept paths and then the cover from the same cursor. The guard also refuses cover or own-network without an own mount namespace, so the program side should not send them in that case either; I should check where `ChildMounts` is built. In `describe_spawn`, the boolean `network` becomes a three-way `sockets` setting. Zero maps to the existing kNetwork filter, which lets any socket through. Two maps to kSocketsNone, and one presumably keeps the middle filter with no extra flag. The header constants and the `PreparedChild` and `ChildMounts` fields must exist to match.

A test should spawn a child with its own network namespace and check that exactly two valid, close-on-exec descriptors come back. A spawn whose caller passes no holder must leave no descriptor open. A failing spawn must close whatever arrived. A test should also confirm that the cover strings and the `covered` count reach the guard intact and in the right order after the kept paths, and that each value of `sockets` produces the expected flag.